After some commands the bubble sheet no longer takes the keyboard. After Wring (Ctrl+W), New, or closing the Properties, About or surprise boxes, pressing Space should pop the next whole bubble, but it does not until the user clicks the sheet again. Every command should leave keyboard focus on the sheet, so play can go on from the keyboard. F1 help also picks its topic from the focused control's What's This id. It should use the context of the window the user is in, and keep What's This ids for What's This help only.

Today HelpViewer::contextFor takes two things: the focused widget and the main window. It walks up from the focused widget looking for a WhatsThisHelpID. The existing test shows this: a child under a control carrying 705 yields 705, a null focus falls back to 500, and the sheet yields 1500 once SetHelpContextID is set on the window. That mixes two kinds of help. A What's This id belongs to one control. The F1 topic belongs to the window the user is in, whichever control inside it has focus. So I am splitting it. whatsThisFor(widget) answers for the widget itself. contextFor(window) answers from that window's HelpContextID property, with 500 as what looks like the default when none is set. The main window keeps answering from SetHelpContextID.

The help test needs a real window rather than a bare widget, so I parent the control to m_window with Qt::Dialog. It should give 500 with no property and 400 once HelpContextID is set. The WhatsThisHelpID of 705 goes on the child and is read only through whatsThisFor. A 705 on the child must not change the dialog's 500, which is the point of the split.

The keyboard problem is the bigger one. After a command runs, focus does not come back to the sheet. For the boxes the likely cause is that focus goes back to whatever the window manager restores, or to nothing, instead of the sheet. For Wring and New, rebuilding the sheet probably drops its focus. I want each command to hand focus back to the sheet explicitly. Relying on Qt's focus restoration would leave this to window-manager timing. The placement work in this same series already shows how different framed and unframed windows behave, so I don't want focus depending on that.

The new data-driven test covers wring, new, properties, about and surprise. Surprise is three ToolBarSurprise calls, since the box opens on the third click. The rows that open a box register onNextModal to reject the dialog. Offscreen there is no window manager to give activation back after a box closes, so the test calls activateWindow itself before checking focus. It first checks that the sheet has focus before the command, so a later failure really is about the command. Focus may settle after a queued event, so I use QTRY_VERIFY for it.

Checking hasFocus alone is not enough: it must be the sheet that reacts to Space. So the test sends Space to QApplication::focusWidget() and requires appState().TokaloCount to rise by exactly one. An end-to-end test beside it presses Ctrl+W and then Space many times under a real window manager. It checks that the first three rows end up fully popped, which Wring alone practically never does.